Each Z80 instruction page keeps its own private copy of the register-by-number helpers: the same eight-way switch for reading and writing B, C, D, E, H, L and A, and in one page a switch for register pairs. These copies are identical in substance and can drift apart. The main page is also being written and needs the same lookups. We want one shared way, usable by every page, to name an 8-bit register or a register pair by the number an opcode carries. It should be cheap enough for the hot dispatch path, and instruction behaviour must not change.

In the index-register page, reg8 and set_reg8 map 0–5 to the bytes of BC, DE and HL and send everything else to A. index_reg8 and set_index_reg8 sit on top of them and catch 4 and 5 for the index halves. The LD r,(X+d) and LD (X+d),r cases call the plain helpers directly so that the real H and L move, not the index halves. The ED page has the same two switches and also a pair() switch. The shared header now provides reg_ref, which returns a byte reference found by offset inside CpuState, plus pair_ref. So the local copies can go, and each page can use those.

I prefer a single reference accessor to one shared pair of get and set functions. The reference serves both reads and writes, and it lets the main page write INC r as one read-modify-write. The offset table computes byte order from std::endian, so H is still the high byte of HL on any host. There is one edge: reg_ref(6) names F, where the old switches sent 6 to A. In this page index_reg8 is only reached for register operands, and the memory forms (0x46..0x7E, 0x70..0x77) skip 6 in their case lists, so nothing here should ask for 6. The ED page already guards IN with y != 6, and its OUT list leaves out 0x71. Other callers of index_reg8 still need checking to confirm none passes 6.

The index wrappers keep their shape: 4 and 5 go to the halves of x, and the rest goes through reg_ref. A test should check that for IX and IY, LD r,(X+d) and LD (X+d),r use the true H and L, and that the undocumented IXH/IXL forms still touch the index halves. A register round-trip through every number except 6 should match the old mapping, on each byte of each pair.